Painting a gradient into a canvas always composes each row in a scratch buffer and then copies it into the image, even when nothing about the target requires that. For the simple styles (rectangles nested one inside the next, or bands that all span the same columns), each pixel could be written once, directly into the image, whenever the row lies fully inside the image and the clip. I want gradient painting to skip the extra copy in that case. The output must stay pixel-identical, including when a clip leaves some rows whole and cuts others short.

Today `PaintRows` walks the window's rows and asks `MxGradientRows::Resolve` for each one. It hands the resolver's own `Pixels()` to a draw callback, which then calls `canvas.DrawPixels`. In the exact-rectangle branch the callback first fills the columns outside the covered run with the last table colour and copies the full width. In the larger-shapes branch it copies only the covered run. Either way, every row is written twice: once into the resolver's buffer and once into the image. For nested rectangles and uniform bands, that second pass is pure overhead.

The fix has to live on both sides. The canvas needs a way to hand out a scanline pointer, but only when the whole span `[x, x + count)` is inside the image and inside the clip. I'll add `UnclippedRow`. It returns null when count is non-positive or the span runs off either edge, and otherwise checks through `forEachClippedRun` that the clip yields the span as a single whole run. The resolver needs `ResolveInto`, which writes a row into a caller's memory, and `ResolvesInPlace`, which says when that is worthwhile. For nested boxes that is the existing `m_nested` case. For bands, I'll add `m_uniformRows`: every step is a band with the same left and right edges, so the first step holding a row fills its run with one colour and nothing else.

I'm not letting `Resolve` itself write into arbitrary memory. It relies on its buffer persisting between rows: `resolveNested` restores only what it laid last time, through `m_laid`. A fresh scanline holds none of that state. So `ResolveInto` writes every pixel of the run from scratch. For nested boxes that means the column colours up to the first box's left, that box's colour across it, and the column colours again after it, within `m_nestedRun`. It also leaves `Pixels()` untouched, so rows resolved in place and rows resolved the old way can alternate within one painting. Polygons and ellipses overlap, and a row there costs more than one write, so they keep the buffer.

`PaintRows` gains two callbacks. `target(y)` yields the scanline pointer or null, and `placed(y, run, row)` finishes a row written in place. In the exact-rectangle branch, `placed` still has to fill outside the run with `back`, so I'll share that fill with the buffered path. In the larger-shapes branch, the in-place row already has exactly what `DrawPixels` of the run would have produced, since columns outside the run keep what they held. So `placed` does nothing there. The target pointer is offset so that index 0 is column `left`, matching how `Pixels()` is indexed.

Mirrors need care. A buffered row also draws its mirror, and the loop skips a row whose mirror above it lies in the window. An in-place row just continues without drawing a mirror. I still need to confirm whether `MirrorOf` ever reports a mirror for the styles that resolve in place. If it does, that mirror row must still get painted. I also need to check that a clipped row falls back cleanly: a null target simply takes the old path.

The test should build a clip whose upper rows span the full canvas width and whose lower rows are cut short at varying columns. That way a single painting mixes in-place rows with buffered ones. It should run every style, with and without `kMxGradientUseBitmap`, and compare against the expected full image drawn through the same clip. Any mix-up between the two paths, a stale buffer, a wrong offset or a missed mirror would show up as a pixel difference.